At start the window still decodes its two icons, at 32 and 64 pixels, from PNG. We stopped decoding the 1x background for the same reason: decoding took longer than building all of the window's controls. The icons should also be drawn straight from uncompressed pixels kept in the resources. Nothing should be decoded for the window to appear at 1x. A stored picture that is compressed, malformed or too short should still stop the program with a clear message naming the file. The background must keep loading as it does now.

Today `StoredPicture` covers exactly one case. It opens `:/art/background.ppm` as a `QResource`, requires it to be stored uncompressed, runs `sscanf` with "P6 %d %d 255%n" directly on the resource bytes, checks that the header, one separator and three bytes per pixel fit in the resource, and wraps the bytes in a `QImage` of `Format_RGB888` without copying them. `WindowIcon` does not use it. It calls `ReadPicture` on `icon-%1.png` for 32 and 64, which runs a PNG decoder twice at start.

The fix is not to write a second loader for icons. I want to turn the existing function into one that takes the resource path and recognises two layouts. A binary PPM (P6) fits the opaque background. The icons need alpha, and the natural uncompressed format with alpha in the same family is a PAM (P7) with TUPLTYPE RGB_ALPHA. That maps directly to `QImage::Format_RGBA8888`, which is non-premultiplied, just as PAM is. Each layout sets a byte depth (3 or 4), and the stride, the size check and the image format all follow from it. I'll accept only the exact header order our own tools write: WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE, ENDHDR. I won't write a general PAM parser. Whitespace in the `sscanf` format matches newlines, so the line-based P7 header parses fine.

Scanning the raw resource with `sscanf` bothers me. The data is not a terminated string, so a short or odd resource could let the scan run past its end. I'll copy at most 127 bytes, or the resource size if that is smaller, into a zeroed 128-byte buffer and scan that. Both headers fit well within it. After scanning I also reject a width or height that is not positive, which the current check lets through. The size check uses `qint64` so that the product of depth, width and height is computed in 64 bits rather than in `int`. It keeps the assumption that exactly one whitespace byte follows "255" or "ENDHDR". The failure messages now include the file name through `qPrintable`: one for a compressed resource, one for a header that is neither form.

The returned `QImage` still points into the resource's memory. That is fine because compiled-in resource data lives as long as the program. `QPixmap::fromImage` copies it for the icon anyway. The 2x background path still uses `ReadPicture` with PNG. Only the 1x path and the icons change.

Other parts of the project have to follow. The resource file needs `icon-32.pam` and `icon-64.pam` in place of the PNGs, stored without compression. That is probably a per-file compression setting, like the one the PPM presumably already has. The render script that produces the art, probably tools/art/render.sh, should emit the PAMs as well. Any other users of the icon PNGs still need a look before I drop them.

A test should load both icons and check that each comes back 32 or 64 square in `Format_RGBA8888`, with a transparent corner pixel still transparent. It should also check that the 1x background still matches the window's size in RGB888. Failure cases that are worth pinning down, if the harness can survive or catch `qFatal`, are a truncated PAM, a PAM with DEPTH 3 and a zero width.